Picture reads and saves report a failure as a ready-made English sentence stored in the result. That sentence is built when the failure happens. A caller cannot learn which message a failure stands for, and it cannot format that message itself, for example in another language or with a different presentation. It only gets the text. Each refused read or save should expose which message it corresponds to and the file name that message should name. The full text should still be easy to get when a caller just wants to show it. Other refusals in the project should follow the same pattern.

Today the load, image, info and save results each carry an errorText. For reads, a file-local describe() switch fills it at the point of failure by calling messages::formatMessage with the matching msg id and the file name. For saves, saveFailed receives the text already built. Once the text is formatted, the msg id is gone, so callers such as the image compile walk can only pass the English string along. I want the results to keep the data instead: the error enum plus the name the message would use. The mapping to an id and the formatting then happen on demand.

I plan to expose messageId(PictureError) and messageId(SaveError) as public functions returning the msg id, with 0 for None. I also plan an errorMessage(error, name) that returns an empty QString for None. PictureLoad, ImageLoad and PictureInfo all have the same error and name shape, so a constrained template errorMessage(read) can serve all three without three overloads. PictureSave gets its own errorMessage. Save messages differ: UnsafeName names the file as given rather than the path, which is why PictureSave keeps both path and name. The switches fall back to a real id after the switch so that an out-of-range value still yields a message rather than 0.

Every caller that reads errorText has to change. The compile walk should call imaging::errorMessage(info) or errorMessage(load). The ImageLimit and IniWriteError refusals get the same id-first treatment so the project stays consistent. Tests should pin each enum value to its msg id, None to 0 and an empty message, and check that errorMessage names the stored name. For an UnsafeName save, they should check that the message names the name as given.